When the place where the configuration file is expected is a folder instead of a file, commands such as `show` still run on the defaults, but the warning should clearly name that path. Without the path, users cannot tell which location to fix.

When reading the configuration fails, the load probably discards the path it would later save to, so nothing gets written over a location it could not read. If the warning builds its text from that same kept path, the name is empty or missing in the one case where the user most needs it. I want the message to use the location that was looked up, not the save target, while the load still keeps no save path. A folder at that location is a clear trigger: opening or reading it fails, but the command should go on.

The test creates a directory at the configuration path and runs `ctl({"show"})`. It expects exit code 0. Standard error must begin with "warning: ", then the path, then " could not be read (". It must also contain "); using the defaults" followed by a newline. I leave the OS error text in the parentheses unchecked, since it differs between platforms. The callers that build this warning still need a look, to confirm they all take the name from the looked-up location.